Today the game always keeps Game.ini beside its executable and reads the screen mode only from it. That breaks installed copies in read-only folders. A full-screen or windowed choice on the command line should apply to one run without overwriting the stored setting. The log should also say where data and settings were found.

Right now Application knows only an executableDirectory, which is either overridden by the harness or taken from the platform. GetIniPath builds the settings path from it, so Game.ini always sits beside the executable. PreInitLibrary calls SetWindowed(!fullScreen) straight from the loaded setting. The launcher now chooses a settings folder and a screen mode before start-up, and Application needs a way to take both in. The launch code gives them through three setters: SetSettingsFolder, SetFullScreenThisRun and SetStartNotes. A settings folder, when set, wins in GetIniPath. The folder gets a trailing '/' so the path can be joined.

I keep the command-line mode in its own std::optional<bool> instead of writing it into fullScreen. That way the settings menu still shows and stores the saved value, and an empty optional falls back to it through value_or. The start notes are logged only after SetLogOutput, because logging does not work before that. ResetToDefaults must clear all three fields. Tests should check the ini path in the chosen folder, that a forced full-screen or windowed run leaves fullScreen unchanged, and that the notes reach the log.